A version kept after an upload records only a one-line summary of what changed. It does not say whether reading the controller back found every value as written or found values the controller kept instead. A later commissioning report needs that read-back result, stated in the report's own words, so each upload's version should keep it alongside the summary.

Today `Version` carries a revision, date, author and only the first line of the commit message, and `History::versions` cuts the message at the first newline. An upload calls `keep_version` with `changes_summary(r.before, r.after)` as its one line, and `r.kept`, the read-back differences, goes nowhere. I'll add a `body` field that holds whatever follows the first line, with leading newlines and trailing spaces or newlines trimmed. I'll also add `read_back_text(variant, kept)`. It returns a fixed sentence when nothing was kept. Otherwise it lists each parameter's label, the value written and the value kept, and shows "-" when a value is unknown. Both sentences begin with constants, so the report can recognise them.

I'm putting the read-back in the message body, not in a separate file, because the first line stays as it is and existing history stays readable. The entry point's `record` gets a body argument joined to the message with a blank line. A test should check that the report shows "every value as written" after a clean upload. It should also check that a report's own version message is "report site12".